Two test files, the setup-file and config-file tests, each write out the same way of making a file end incomplete. Each has its own case table: every write fails, the close fails, and on POSIX the device is full. Each also repeats the /dev/full symlink code with its own filesystem calls. The tests should share one definition of these faults so they cannot drift apart and a new file-writing test can reuse them.

Today AFileThatCannotBeCompletedIsReported in the setup-file test builds a local Case array. It has the "fail write JOB.STP" and "fail close JOB.STP" scripts, plus a device-full case that is compiled only when _WIN32 is not defined. For that case the test checks for /dev/full with std::filesystem, removes TEMP/JOB.STP and symlinks it to /dev/full. It skips if there is no such device. The config-file test repeats the same steps with CONFIG.INI and its own file. These are the only reasons either file includes <filesystem>.

I will move the fault list into the shared test helpers as a write_faults function that takes the file name and builds the two script strings from it. On POSIX it also appends the device-full entry. The symlink step becomes a work_directory method that returns false on Windows or when /dev/full is missing, so each test only checks that result and calls GTEST_SKIP. I prefer this to a shared macro or fixture because both tests already use work and the helper namespace. After the move, <filesystem> can come out of both test files. What the tests check stays the same: for every fault, write returns false, and the device-full case still skips where it cannot run.